The test for clicking the open button a second time only checks that the active document differs from the old one. That does not prove the first document was closed and freed rather than left open. The test should confirm the old document is really gone.

Right now the test stores the raw ISPDocument pointer `doc`, clicks `btnyl` again, and asserts that `ActiveDocument()` is not equal to `doc`. That comparison is weak. If the old object was deleted and the new document happens to be allocated at the same address, the check fails even though the behaviour is correct. If the old document stays alive and a second one becomes active, the check passes even though nothing was closed. The comment says "closed and opened anew", but the assertion never checks the "closed" part.

I want to hold the first document in a `QPointer<ISPDocument>` before the second click and then check `first.isNull()`. That tells me the object was destroyed, and it does not depend on addresses. This needs `#include <QPointer>`. It also assumes ISPDocument is a QObject, which I probably need to confirm. The non-null check on `ActiveDocument()` and the empty `scriptedDialogs().shown` check stay.